The star-drawing code decides whether a star fits on the page by formatting each coordinate and checking the length of the result. That rule really belongs to the page formats, which all write coordinates in six-character fields with two decimals. Other drawing code will need the same rule. The page code should own it as a plain numeric range, with a test showing that the range matches the formatter exactly.

Today drawStar guards each cross with fitsNumberFields. That function calls fitsNumberField on x and y. It rejects non-finite values, formats with formatFixed at width 6 and 2 decimals, and accepts the value only if the text is still six characters. It works, but it formats every coordinate twice, once here and again when the command is written. It also ties the star code to a fact about page output, and other callers probably need the same check. The page code keeps toPage and the page constants, so I'm moving the check there as withinPageRange. It becomes a plain open interval with bounds kPageRangeLow = -99.995 and kPageRangeHigh = 999.995, both excluded. As doubles, both of those literals sit a hair beyond the half, so they round outwards to -100.00 and 1000.00. Open bounds therefore match the formatter. NaN fails every comparison and the infinities fall outside, so the isfinite guard is no longer needed.

Here I drop the local helper, its constants and the fitsNumberFields declaration in the header. drawStar calls withinPageRange on the centre and, when drawn, on the four arm ends. The header comment has to stop quoting the range and refer to withinPageRange instead. The test must pin the range to the formatter itself. It should step with nextafter across both ends and across -99.99 and 999.99, sweep the whole span, and include NaN, ±infinity and ±0, on x and y separately.